When a message box is open, for example an error or a question, choosing Exit from the tray does not close the app. The box stays up and keeps the app alive until someone clicks it, because the box that pops up is the desktop's native dialog. Exit should end any open message box along with the rest of the app. Callers should still get back the same answer codes they get today.

Today the toolkit seam's messageBox just calls wxMessageBox. On this desktop that shows the native message dialog, which runs a modal loop of its own that only a click ends. So when the exit request comes, the loop it would end is not the one the box is running, and the box stays up. I plan to build a wxGenericMessageDialog with the same parent, message, caption and style and call ShowModal on it. Its modal loop is the toolkit's own, so the program's exit can end it. Its header has to come after wx/msgdlg.h, which declares the base class it builds on.

ShowModal returns wxID_YES, wxID_NO, wxID_OK or wxID_CANCEL, but callers expect wxMessageBox's wxYES, wxNO, wxOK or wxCANCEL, so I map one set to the other. Anything else, such as a box closed or ended by exit, counts as wxCANCEL, which is the safe reading for a yes/no question.

I also want tests to be able to reach the real toolkit seam even while a scripted seam is installed. So I move the static ToolkitSeam out of the anonymous namespace into toolkitModalSeam(), declare it in the header, and have modalSeam() fall back to it. A test should show a real box, request exit, and check that the box ends and the answer comes back as wxCANCEL.